The garden frame benchmark gives a single frame time for the busiest room: the composed scene with clouds, lanterns, rain and fireflies, the light layer on, a bolt every second, and the HUD. From that one number nobody can tell how much of the frame belongs to the light layer and how much to the composed scene itself. Add runs alongside the current one: the garden without the light layer, and the demo's room file left unmodified, also without the light layer. Each variant's frame time then shows the share of each part, which makes it clear where optimisation effort should go.

Today `BM_GardenFrame` calls `PrepareDemo`. That function wipes the work directory, copies the demo data, runs `ComposeGarden` to write the busy scene, deletes the `.bmp` files, and appends the e2e test library and `room_bench_driver.lua` to the console script before repacking the archive. The benchmark has no arguments, so there is only one setup. The light layer gets switched on by the driver, and the scene always gets composed.

I want three setups that differ only in the part being measured. Google Benchmark's `Arg` fits this well. I'll add an enum `Variant` with `kWhole`, `kNoLight` and `kDemoRoom`, register all three, and pass `state.range(0)` cast to `Variant` into `PrepareDemo`. Each run is already reported on its own row with its own profiler group shares, so `Report` and `InChild` need no changes. I considered registering a separate benchmark function for each variant, but that would copy the whole body three times for what is really one parameter.

`PrepareDemo` has two things to control. Composition is the simple one: only call `ComposeGarden` when the variant is not `kDemoRoom`. The short-circuit must leave the failure path intact, so a failed composition still returns false for the other two variants. The light layer is the other. It is switched in Lua, so I'll write a `BENCH_LIGHT = true/false` line into the console script between the test library and the driver. That way the global already exists when the driver runs. The driver then has to read `BENCH_LIGHT` and turn on the light layer only when it is true. That change belongs in `room_bench_driver.lua` and I still need to look at how the driver enables it. An unguarded call there would make `kNoLight` identical to `kWhole`. `kDemoRoom` sets the flag to false as well, because it is meant to measure the plain room without light.

For edge cases: `kDemoRoom` uses the room file exactly as it is in the data copy. The driver still walks into the garden, so it probably needs the stock file to contain a garden room the driver can reach. If it doesn't, the run could stall or measure the wrong place, and I should check this. The bolt every second and the HUD come from the driver or the composed scene. Which variants they stay active in depends on where they are triggered, and that also needs a look. The header comment and the benchmark's own comment should describe the new runs.

To check the result, all three rows should complete without the skip error. The `kNoLight` run should show no time in the light layer's profiler group, or close to none. `kDemoRoom` should show less scene work than `kNoLight`. If two variants report identical group shares, the flag or the composition switch is not reaching the running program.